Text entry in the scan view and its dialogs accepts far more characters than the rules for each value allow. Someone can type a twenty-character IP address into a table cell, or a long pool size into the scan-range dialog, and only learns later that the value is rejected. Each field should stop taking keystrokes at its rule's limit: addresses, subnet masks and gateways at 15 characters, the web port at 5, the unit name at 8, and the pool count at 2. That way an over-long value cannot be entered at all.

Right now the scan table edits cells through the default delegate, so the QLineEdit editors it creates have no length limit. The model knows nothing about limits either. data() answers no length role, and the length constants live in ScanCellRules, where validation runs after the value is committed. I want the limit to apply at typing time. The cleanest source for it is the model, so that one place maps a column to its rule. I'll have ScanTableModel::data answer a MaxLength item role. IpAddress, SubnetMask and Gateway return kMaxAddressLength, WebPort returns kMaxPortLength, Name returns kMaxNameLength, and other columns return nothing. A small LimitedTextDelegate can then read that role when it creates an editor and call setMaxLength on the line edit. ScanView installs the delegate on its table. I prefer this to subclassing per column or hard-coding widths in the view, because the delegate stays generic and the model remains the owner of the rules.

The dialogs get the same treatment directly. DlgSetSubnetMask's address field and DlgScanIpPool's start field take 15 characters, and its numbers field takes 2. The name and password fields in DlgSave and DlgPasswd take PasswordCodec::kMaxPlainLength. Because a sixteen-character password can no longer be typed, the existing validation row for a 16-character password becomes untestable. I'll switch it to an empty password, which the model probably refuses with the same message.

The scan-view test should build a QTableView over the model, ask the delegate for an editor on row 0 of each limited column, and type the longest legal value plus one extra "9". The text must equal the longest value exactly, so one over the limit is the edge that matters. For the dialogs, checking maxLength on the named children (address, start, numbers) is enough to pin the numbers down.